2D charts have only one value axis, on the left. Series whose values sit on a very different scale get flattened against the others. Users want to put some series on a second value axis at the right of the plot, with its own range and log option and its own labels, so both sets stay readable.

Today CPageLayout carries a single vertical mapping: m_dVScale, m_dVStart and m_bVLog. It has nothing that reserves space right of the plot. Every 2D series is therefore mapped through the left axis. A second axis needs its own copy of those three values, so the drawing code can map a right-hand series exactly as the left one is mapped. I would rather add parallel m_dV2Scale, m_dV2Start and m_bV2Log fields, filled from a separate fit against m_dV2Min and m_dV2Max, than generalise to an array of axes. The existing code reads the left fields by name everywhere.

The layout also needs m_nRightAxisWidth. It is taken out of m_nPlotRight only when the right axis is shown: not graph type 2, and some series on the right. When no series is on the right it stays 0, and that 0 is what tells the draw step to skip the right axis. A test should pin that: with no series on the right, the plot rectangle is unchanged. It should also check that a right-hand value maps through the right scale, not the left, including when log is on.